The modern-layout end-to-end checks only hold at device scale 1 and 100 % zoom. When pages are shown at fractional device scales or at page zoom, engines snap border widths to whole device pixels and lay out lengths in sub-pixel units. The checks then fail even though the layout is right. The control and hot-words-line checks should accept what engines correctly draw at any scaling, while staying exact at ratio 1.

Today verifyModernControls compares every border width of the input and button to size.border with COMPARE_PX. At a device pixel ratio such as 1.25 or 0.8, a 2 px border is drawn in whole device pixels. Some engines then report the drawn width, such as 1.6 px or 1.25 px, and others report the width as set. Blink and WebKit also lay out in 1/64 of a device pixel, so a length like an 18 px line at 80 % can come out one unit short or long. That probably affects the hot-words line's placement, so verifyModernHotWordsLine needs the ratio too.

I'll pass the page's devicePixelRatio as an extra parameter, defaulting to 1 so existing callers and the exact checks stay as they are. Inferring the ratio inside the checks from some other figure is an option, but I prefer having the tests pass what the page reports, since page zoom folds into it. The border check should accept either the set width or floor(width × ratio), at least one device pixel, converted back to CSS pixels. Both must be exact when the width is already a whole number of device pixels. Tests should run the shop pages and the size-changing hostile rules at 1.25, 1.5, 2, and at 150 % and 80 % zoom, and still fail on a wrong border such as 3 px dashed.